Nearly every property setter across the toolkit's controls, the tool button among them, repeats the same few lines: compare the new value with the stored field, return if they are equal, otherwise assign and then repaint, realign or notify. The copies have drifted into several shapes, and each new property invites another variant that can get the compare or the assign slightly wrong. I want this "store only if it changed, and say whether it did" step written once and shared by all setters. Every setter must keep its current behaviour exactly: the same early returns, the same side effects, in the same order.

Today each setter in the tool button does its own guard. `SetShowCaption`, `SetFlat`, `SetTransparent`, `SetToolStyle`, the three `SetUseToolbar*` setters, `SetDropDownMenu`, `SetGroupIndex` and `SetAllowAllUp` compare the argument with the member, return on equality, and otherwise assign before doing their work. `SetLayout` and the pressed-state branch of `MouseMove` use the opposite shape: if the value differs, assign and invalidate inside the braces. The label, panel, bevel, speed button, font, bitmap and styled panel setters repeat the same idiom. None of these copies is wrong, but the logic is duplicated dozens of times in slightly different forms.

I'll write the idiom once as a small template in the rtl layer, `StoreChanged(field, value)`, in `platform/rtl/store_changed.h`. It compares with `==`, assigns when the values differ, and returns whether it assigned. Returning a bool covers both shapes already in use: `if (!StoreChanged(...)) return;` for early-exit setters, and `if (StoreChanged(...)) Invalidate();` where code must keep running afterwards. A macro like the existing `QV_STY_REPAINT_SETTER` could also do this, but it fixes the follow-up action to a repaint. Many setters realign, send group messages or call `Perform` instead, so a plain function that returns a bool fits all of them.

Order matters in a few places, and I need to keep it. In `SetLayout`, `use_toolbar_layout_ = false` still runs first, and `SyncWithToolbar()` must still run whether or not the layout changed. That is why this one uses the non-returning form. In `SetGroupIndex`, the forcing of `v` to 0 for `tsDropDown` has to happen before the store, as it does now. In `SetToolStyle`, the width adjustment reads `v`, not `tool_style_`. The helper leaves the argument untouched, so `v` still holds the new style. In every converted setter the field is assigned before the side effect, just as in the current code. This matters because `Invalidate`, `Realign`, `SendGroupMessage` and the `CM_STY_*` handlers may read the member back.

The helper has to cope with each field type. Enums, bools, ints, `TColor`, `TFontStyles`, `TSides` and a raw `TPopupMenu*` all compare with `==` already. For `TFont::SetName` it must accept a `const std::string&` and copy-assign it. Taking the value by const reference, or as a deduced second type, lets it work for both without extra copies. It needs no special float or NaN handling, since none of these fields are floating point.

Each file that uses the helper needs the new include. I'm not converting setters that carry extra logic before the assignment or have other special handling, such as `SetHeight`, `SetDown` and `TCustomLabel::SetTransparent`. Those keep their explicit code for now and are worth another look later.

A test should pin down the helper itself. Storing an equal value returns false and leaves the field alone. Storing a different value returns true and updates the field, for an enum, a pointer and a string. At control level, setting a property to its current value must not trigger a repaint or notification. Changing `ToolStyle` must still adjust the width by `kArrowWidth` in the right direction. `SetLayout` must clear the toolbar-layout flag and resync even when the value is unchanged. `SetGroupIndex` on a drop-down button must still end up at zero.